Whether a single PPD file in the CUPS PPD directory is accepted as a printer queue can only be tested today by building a whole CUPS directory tree on disk. Tests should be able to feed one PPD's contents directly and check whether it is accepted and under which queue name.

Today readCupsPrinters walks the CUPS PPD directory and, for each file, reads its first lines, asks the matcher about them, and adds accepted files to the PrinterList. The per-file decision is buried inside the directory loop, so it is reachable only through a real directory. Alongside this, findInListing and lprngKind are gaining overloads that take an open FILE*, and copyWithNewMarker is leaving its anonymous namespace. I am following the same pattern here: expose the per-file step as a function that takes an already open stream, the path, and the queue name. The name is the file name up to ".ppd", still derived by the directory walk.

I am passing a FILE* rather than the text as a string so the reading code stays exactly what the loop uses now. The caller probably keeps opening and closing the file. The ModelMatcher is passed in so one matcher serves the whole directory. The header needs <cstdio>.

A test should pin down several things. An accepted PPD is added with the given name and path. A rejected one adds nothing. An empty stream, or one shorter than the lines examined, adds nothing and does not fail. I should also check how odd names such as "." or ".." come through, since the config step has to deal with them.